The sync passcode prompt collects the other device's lock passcode in a plain line edit. The typed digits can be copied or cut to the clipboard with nothing wiping them. They also stay in the field after the app locks or the dialog goes away. The field should handle the passcode the way the app's other secret fields do.

SyncPasscodeDialog builds m_field as a plain QLineEdit. Its header forward-declares QLineEdit and stores a QLineEdit pointer. Nothing stops the passcode from being copied, cut or selected onto the clipboard unmarked. Nothing clears it when the app locks, and nothing discards the held text when the widget dies. The project already has a SecretLineEdit control, which is getting lock-state clearing, a clearing destructor and copy/cut refusal while masked. The cleanest fix is to construct that control instead of re-adding the same handling here, as TotpSecretField did with its own mouseReleaseEvent.

So the source includes secret_line_edit.h in place of QLineEdit. The header forward-declares SecretLineEdit and changes the member type. The import passcode dialog, the login page and the confirmation field get the same treatment. The event filter and the six-digit check should still work, because SecretLineEdit is a QLineEdit, but that needs a quick look. A test should check that locking the app clears the field and that copy or cut does nothing while the field is masked.